The typed queue and typed list that tasks use keep their elements in a std::vector of pointers. In practice a task's queue almost always holds a single event and its lists hold one or two entries, yet every first insertion still allocates on the heap. Across many tasks this adds up to a lot of small allocations and frees that do no useful work. The containers should keep their current behaviour and interfaces, including ordering, removal, index building, compaction and RemoveAll, but the common case of one or two entries should allocate nothing.

Right now both typed containers store items as std::vector<T*>. The queue reads from items[nHead..] and, once nHead reaches 64 and makes up at least half the size, it erases the consumed prefix. The list leaves nullptr in the slots of removed elements. It compacts with remove/erase when there are more than kTypedIndexFrom dead slots and they outnumber the live ones, and then rebuilds the index if there is one. RemoveAll swaps items into a local vector and gives the references back in order. The comment next to kTypedIndexFrom says a task's queue most often holds one event, so the vector's first push_back is nearly always a heap allocation for one or two pointers.

The fix I have in mind is a small pointer buffer in the detail namespace. It keeps two pointers inline, moves to the heap by doubling once it outgrows them, and never shrinks, so clearing keeps whatever storage it has. I considered simply reserving on the vector, but that still allocates. A general small-vector template would be more than I need, because the only element type here is T*. The buffer only has to offer what the two containers actually use: size, empty, begin/end as raw pointers in const and non-const form, indexing, push_back, pop_back and clear. It also needs two operations that replace vector erase: erase_front(count) for the queue's prefix drop, and resize_down(count) for truncating after std::remove in the list.

I want move construction because RemoveAll moves items out into a local before walking it. The move must copy the inline array when the source is not on the heap, and it must reset the source to empty inline storage, meaning heap set to null, n to 0 and cap to kInPlace. That way the list's items is valid and empty afterwards, which matches what the old swap produced. Copying and move-assignment I will delete so that no double-free can happen. The destructor deletes heap, which is harmless when it is null.

A few edge cases need care. Grow copies the old contents before it frees the old heap block, and on the first grow heap is still null, so the copy reads from inl. erase_front uses std::copy toward the front, which is fine for overlapping ranges because the destination starts before the source. resize_down clamps count to n. The uses in the list have to change with it: the linear find no longer returns a vector iterator, so I will write it as T* const*, and compaction becomes resize_down of the distance std::remove returns. The queue's Contains call can drop its ptrdiff_t cast because pointer arithmetic on size_t is fine. Any other code that reaches into items expecting a vector needs a look, such as walks through TypedWalk or the BuildIndex loops, but those probably only index or iterate.

Growth from the two inline slots doubles to 4, 8 and so on, so appending past kTypedIndexFrom still works when the index is built. erase_front leaves capacity alone, as does clear.

Tests should cover a queue and a list holding zero, one, two and three entries, where three crosses into heap storage, and check order and Contains each time. They should push enough to trigger the nHead compaction and check the remaining order, remove enough from a list to trigger nullptr compaction and confirm the index still finds survivors, and check that RemoveAll returns every element in insertion order, leaves the list empty and lets it be reused. Running those under a leak or address checker would catch mistakes in the move or grow paths.